The benchmark that opens the bid-letter windows on a large generated data file carries its own copy of all the measuring scaffolding. That covers the CPU clock, the wall/CPU figures, timing the sqlite3 shell on the same statements, the report line, the temporary data directory with its keep-the-file switch, the peak-memory reset, message counting, and opening the database with rights loaded. More windows now need the same kind of benchmark, and copying this block into each would let them drift apart. This benchmark should keep its output and behaviour, including BENCH_KEEP, while sharing that scaffolding.

Today this program does everything itself in an anonymous namespace. `cpuNow` reads the process CPU clock. `Figures` holds wall and CPU seconds, both starting at 1e9 so that best-of-three can take minimums. `shell` runs the sqlite3 shell three times and takes the child's user and system time from `getrusage(RUSAGE_CHILDREN)`. `report` prints the ours/sqlite3 comparison with both ratios and flags our wall time when it is over 1 s. In `main` it also sets up a `QTemporaryDir`, which is auto-removed unless BENCH_KEEP is set, and points `AppPaths` at it. After the fill it writes "5" to `/proc/self/clear_refs`, counts messages through `Messages::setHandler` while answering OK, builds `DataFrmCon` and calls `ADOConData`, loads the purview string, and at the end deletes `DataFrmCon`.

None of that is specific to these windows. The bid management windows are gaining `FrmClass` entry points such as `ShowBidBuild`, `ShowAddEditBid`, `ShowBidFind` and `ShowBidSUM`, so they will probably want the same kind of timing against sqlite3 soon. I want one header, `WindowBench.h`, under a `WindowBench` namespace. It will hold `Figures`, the CPU clock, `shell`, `report`, a `resetPeakMemory` that does the clear_refs write, and a `Session` object that owns the temporary directory, the data file path and the message count. `Session::open(purview)` installs the handler, opens the connection and loads rights. Its destructor deletes `DataFrmCon`. `openWindow` stays here because its `check` callback and the global-window handling are tied to what this program measures. It simply picks up `Figures` and the clock from the namespace through a using-directive.

I could instead turn the whole benchmark into a data-driven table of windows in one program. That would force every window's checks and statements into one shape, and these checks read quite different things from their grids. A small shared kit with the per-window logic kept in each program is the lighter step.

Ordering matters. `Session` has to be constructed after `QApplication` and before `FillBids`, because `AppPaths::dataFile()` only means something once the app directory is set. I keep `file` as a const reference to `session.file`, which is fine because the session lives to the end of `main`. The peak-memory reset still has to come after the fill and before `session.open`, so that VmHWM reports the windows' memory and not the fill's, and the existing comment still describes that. Destruction order also works out. `session` is declared after `app`, so it is destroyed first, and `DataFrmCon` is freed while Qt is still alive, as the explicit delete before `return 0` did. The final line now reads `session.messages` instead of a local counter. The handler has to keep returning `MsgAnswer::OK`, or a window that raises a message would block the run. BENCH_KEEP must still skip removal of the directory, and I keep that note beside the session.

The includes shrink. `<ctime>` and `<sys/resource.h>` move into the header with the clock and rusage code, and `<QTemporaryDir>` may no longer be needed here, which still needs a check. `MemoryKb`, `FillBids` and `ShellSeconds` come from elsewhere and stay where they are. The header needs to include what `shell` depends on.

To verify, I'll run the benchmark at the default 100000 projects and at a small count. The printed lines should keep their exact shape: the same columns, ratios and "(over 1 s)" marker, a plausible peak memory, and a message count that matches what the windows raise. With BENCH_KEEP set the data file should remain afterwards, and without it the directory should be removed. Nothing should crash on exit from the moved delete.